The music player does its own decoding in the background: it keeps a worker thread and a cancel flag, and it stops the old worker by hand whenever a new piece is asked for. That handling is woven into the player, so nobody can test it on its own. It is unclear whether a quick change of season hands on the right piece, whether a missing file becomes silence, and whether shutting down mid-decode leaves a half piece behind. Give the background decoding a standalone, testable form. The player should keep playing exactly as it does now.

Today the player holds a std::thread worker_ and a std::atomic<bool> cancel_, and it has a StopWorker step that it calls before each Load. DecodeMusic already takes a cancel pointer, and the tests already check that a pre-set flag gives no samples. What no test reaches is the part that decides which result gets handed on. The ordering lives inside the player: a new request cancels the old one, and the pieces reach loop_ in some order. It can only be exercised through a QAudioSink on a real or missing device.

I will move DecodeMusic, TMusicSamples and the sample constants into their own header, and add a TMusicDecoding object. It takes a callback that receives a shared_ptr to the finished samples. Start(path) cancels any decode still running and begins the new one, and the destructor cancels and joins. The player then owns a unique_ptr<TMusicDecoding> whose callback queues the piece on loop_. That replaces worker_, cancel_ and StopWorker. I prefer this to keeping the thread in the player behind a test hook, because this way the contract is a plain callback and a test can drive it without audio.

The edge cases are what the test must pin down. Asking for the waltz and then the march must finally deliver the whole march. A cancelled waltz may or may not have been handed on before the switch, but never more than the number of requests. An unknown resource path must deliver empty samples rather than nothing at all. Otherwise the loop would keep the previous piece. Most important, destroying the object while a fresh Start is still decoding must either drop that piece or deliver it whole, and never a truncated one. So the test counts the callbacks, allowing at most one more after the awaited piece, and compares the extra one with the full waltz.

The callback runs on the worker thread, so the test guards its vector with a mutex and waits on a condition variable with a one-minute limit. The player's callback will probably need the same care when it touches loop_, which already has a QMutex. I still need to check that the player's Load and shutdown order work with the new object's lifetime.